The shared test helpers that read captured log output depend on std::regex. They use it to strip terminal colour codes and to build a pattern for the log line prefix, which has the form "[file #n: d.m. year h:m] ". I want these helpers to work without regular expressions while still removing colour sequences and recognising that prefix. Callers should also get the message text that follows the prefix directly, instead of building and applying a regex themselves. The goal is test helpers that are simpler, lighter and easier to reason about.

Today plainLogLines removes colour codes with a static std::regex matching ESC, '[', digits or semicolons, then 'm', before it splits the text into lines. prefixPattern escapes dots in the file name and returns a regex string for the prefix, allowing one or two digits for day, month, hour and minute. Every caller then compiles and applies that pattern. std::regex is heavy to compile and use, and probably slow in test builds. The string-returning design also spreads regex handling across the callers. I'm dropping the regex entirely, not tuning it.

For colours I'm writing a small scanner. When it sees ESC followed by '[', it skips to the next 'm'. If there is no 'm' it keeps the character and goes on, so a stray or truncated escape survives instead of eating the rest of the text. This is a bit looser than the old character class, because anything up to the 'm' is dropped, but our output only emits plain SGR codes. For the prefix I'm replacing prefixPattern with a function that takes the line and the file name. It walks the line with two tiny matchers, literal and number, and returns the remainder as an optional string, or nullopt if the prefix doesn't match. The file name is compared literally, so no escaping is needed. Using compare is fine here, because the position never runs past the end of the line. Note that number accepts any digit count but rejects a leading zero unless the number is just 0. A zero-padded field such as "05" would no longer match. I need to check that the logger does not pad those fields.

Every caller of prefixPattern has to move to the new function, and the header declaration has to change to the optional return type. Tests should pin down four things: colour stripping around and inside lines, an unterminated escape left intact, the exact text returned after a valid prefix, and nullopt for a wrong file name or malformed fields.